The modal boxes the app puts up do not all come up the same way. This covers the busy/progress dialog, the expression prompt and the main window's message and error boxes. Each is set up on its own. All of them should open with the same consistent modal-box treatment, so they look and behave alike over the main window.

Right now `Busy` builds a `QProgressDialog`, turns off auto-close and auto-reset, wires `canceled` to set `cancelled_`, and calls `show()`. `AskExpression` starts its `watch` and then runs `dialog.exec()`. `TForm1::ShowMessage` names the box, sets `Qt::ApplicationModal` and calls `exec()`. None of them share any setup for how a modal box is presented. Any fix made at one site leaves the other two behind.

I want one shared helper in `widgets`, declared in a new `widgets/modal_box.h`. Each site calls it on the dialog just before `show()` or `exec()`. Putting the call at the last moment probably matters, since window-level settings usually have to be in place before the window first maps. It also avoids a `QDialog` subclass that the stock `QProgressDialog` and message box could not use. In `AskExpression` the call comes after `watch.start()` and before `exec()`, and the start-failure handling stays as it is. The non-blocking `show()` in `Busy` needs the same treatment as the `exec()` paths. A test should check that each of the three boxes has gone through the helper by the time it is visible.